Several bench tests each build the same simulated setup by hand: a virtual clock, a bench, a simulated port, a current-chip record, an engine environment, plus pin-map and port-base setup. Every test file carries its own copy, so the copies drift and each one is tedious to keep right. The T89s bench test should use one shared rig instead of its own, keeping only the chip-specific settings and its tests.

Right now the T89s test's Desk owns a VirtualClock, Bench, SimPort, CurrentChip, EngineEnv and a T89s engine. It wires Env.Io, Env.Clk and Env.Chip by hand, then calls InitPinMap and SetPortBase(0x378). S52() builds a BenchOptions and sets ChipName itself. Two of the other bench tests are moving to a shared EngineRig templated on the engine and an OnBench helper for options. So I make Desk derive from EngineRig<T89s>, pass the options through, and keep only the chip fields it sets: the name "AT89S52", Method::At89s and a FlashSize of 8192. S52 becomes a call to OnBench("AT89S52"). The SimPort include gives way to the rig header. Bench.h stays for BenchOptions.

Because Signature() and the tests still use Engine, Current and Clock, the rig has to expose those under the same names. It also has to do the Env wiring and the pin-map and port-base setup the old constructor did, at 0x378. I should check that in the rig header. The rig must also build the engine only after Env is wired. Current is filled in after the base constructor runs, just as it was filled in after member construction before, so order is not a concern. The existing signature and empty-adapter tests should pass unchanged, which shows the rig acts the same as the hand-built setup.